When a server marks a result as suspicious (可疑), the program still treats it as a real result. It counts toward a pupil's best, class reports and weekly averages, and nothing tells the pupil or teacher that it is in doubt. Such results should count for nothing until a teacher confirms them, and they should be visibly marked wherever they are listed.

Today CAttemptSummary carries the kind, label, text, timing and unit figures, but nothing of the doubt. CountsForBest() simply defers to Metrics::CountsForBest on elapsed time and whole-text. So a doubtful attempt that lasted long enough becomes a best, the same as any other. The server already records the doubt in the attempt's checked and doubt columns. What's missing is a place in the summary to carry that state. I'll add bInDoubt and strDoubt to the summary rather than filtering inside each consumer's query. That way LoadAttempts and the class report fill them once, and every user of the summary can decide for itself.

CountsForBest() then adds a check for !bInDoubt, so bests exclude doubtful attempts everywhere at once. The header comment needs to say so. Other places need their own changes: weekly averages skip doubtful attempts, the progress list appends the 可疑 mark, and the large screen tells the pupil the result awaits confirmation. Tests should pin down that a long, whole-text attempt in doubt does not count for best, and that it counts again once its checked value no longer equals InDoubtChecked.